The structure editor's window interface is gaining members for the list rectangle, focus, captions, tool buttons, title, the show-parameters check and ending the dialog. Without them the recording window used in tests no longer implements the interface and won't compile. It needs to record these calls so tests can check pointer, command and opening behaviour.

The recording window in the test helpers overrides StructureEditorWindow's pure virtuals: view image, list, button centres, the pan-down bottom and the status line. It keeps each call, and most answers, in a public field for tests to read. The interface now also declares ListRect, FocusZoomIn, MenuOwner, SetCaption, ShowTool, SetTitle, SetShowParametersChecked and EndDialog. The model's new pointer, list and command handlers call them, so the fake has to override all eight or it stays abstract.

I follow the existing pattern. Queries return fields a test can set: listRect defaults to a plausible rectangle, and MenuOwner returns nullptr because tests need no real popup owner. Calls are recorded. zoomInFocused counts focus moves, and captions is a map keyed by control id so the latest text per control is easy to check. tool starts at -1 so "not yet shown" is visible. EndDialog fills an optional so tests can tell no ending from Ok or Cancel. I need <map> and <optional>. Tests should pin down that ShowStartState sets the Move tool and captions, and that closing records the right EditorEnd.